Re-importing a file that was already imported is not always caught. If the file starts with records that hold no contact, such as a record of spaces or of zero bytes, the importer does not recognise it and brings all its contacts in a second time. A file should be recognised as imported no matter how many empty records come first, so the user is asked before duplicates go into the log.

Today the already-imported check seems to take the file's first records as they are read. A leading record that holds no contact, like the 292 blank bytes in this test, then matches nothing in the log. The import goes ahead and reports ImportOK, and the contact count rises from 5 to 6. The existing test even pins that as correct, so it has to change along with the importer.

The fix probably belongs in the shared import path, not in each format's reader, because the other formats need the same skip. The look-up should pass over rows the reader omits and start from the first row that holds a contact. It should compare the values as the log stores them, with a call or mode cut to its column. In this test I put a record of spaces and then a record of zero bytes before the real one, so more than one kind of empty record is covered. With the answer vbNo, the test should expect the LogYaImport text and the count to stay at 5. Other cases worth pinning are several blank rows, a single contact after a blank row, and calls or modes longer than their column.